The same "first header line with this name, matched case-insensitively" lookup is written out privately in more than one cache source file. Keep one shared definition next to the other header-field helpers, so that invalidation and revalidation find header values the same way and cannot drift apart.

In this file, an anonymous-namespace helper, line_value, walks response->lines. It returns a pointer to the value of the first line whose name matches under strcasecmp, or nullptr. invalidate_after_unsafe uses it to read Content-Location. The revalidation code carries first_value, which does exactly the same thing through is_named, for ETag and Date. Two copies of one small routine invite divergence, for example if one copy later starts trimming or handling duplicate lines differently.

The freshness helpers already hold field_each and cache_control_each, so a field_first_value beside them, declared in cache/freshness.h, is the natural home. I drop line_value and include that header here. The strings.h include goes too, since strcasecmp was only used by the deleted helper. Behaviour must stay identical: first match wins, the match ignores case, and nullptr means the header is absent, which the references array already turns into an empty string. A test should check that a mixed-case "content-location" still triggers invalidation, and that with two such lines only the first is used.